ODBC workspaces exist, but every connection they open fails at once with a blanket "not supported" error (err::kODBCFailed). We want them to reach real data sources through unixODBC. An unknown data source should report the standard "ODBC--call failed." error carrying the driver manager's reason, like Access does.

Right now an ODBC workspace created with dbUseODBC accepts OpenConnection, but the connection refuses outright with err::kODBCFailed. The engine test pins that refusal, and so does the TUxDaoDatabase test, which looks for "not supported" in the message. Once connections go through unixODBC's driver manager, that behaviour is gone. The error code changes, and the data source the tests name starts to matter. "DSN=x" and "Personal" could actually exist on a machine with configured DSNs. So I switch to names that plainly won't exist, keine_quelle_x and KeineSolcheQuelle.

The tests should pin two things. First, connecting to an unknown DSN raises err::kODBCCallFailed and not the old blanket code. Second, the message keeps the driver manager's diagnostic. IM002 is the SQLSTATE for a data source not found, so checking for it shows the real reason comes through instead of a generic string. Whether err::kODBCFailed still has any users elsewhere needs a look.